When a sounding has winds only near the ground and again above 300 hPa, the wind-based indices (SWEAT, bulk Richardson and its virtual variant) still come out with values. The winds in between are bridged across a gap where nothing is known. These indices should be empty in that case. Indices that need no wind, such as the K index and CAPE, should still be computed.

Today ValueAt interpolates linearly in ln p between the nearest levels around a pressure that have a value, however far apart they are. So a wind at 850 or 500 hPa gets made up from a near-surface level and one above 300 hPa. The mean wind over the shear layer is probably built the same way. BuildProfile also keeps any wind up to 200 hPa. I want a maximum gap, 200 hPa, which is the distance between the 700 and 500 hPa standard levels. Wind interpolation and averaging pass this gap to ValueAt, and temperatures keep the unbounded default. I also want winds to stop at the first level 6 km above the surface (200 hPa when there are no heights), so that winds far above the shear layer are not used.

The test adds a case to emptyWhereTheSoundingCannotGiveThem. It blanks WindSpeed for levels strictly between 1000 and 300 hPa. It then expects Sweat, BulkRichardson and BulkRichardsonVirtual to be empty, while KIndex and Cape are still present, the same expectations as the "no winds" case. The averaging code paths still need a look to confirm that they honour the gap too.